Walking the page tree reads every intermediate Pages node twice: once partially for the walk's keys, then again whole. The second read is wasted on most nodes. It should happen only when the partial read could have missed damage, and which pages fail must stay exactly the same.

Right now ParsePagesIDs reads each kid with the walk's kept keys. Whenever the result is a node rather than a page dictionary, it calls ParsePageTreeObject again without keys, so the node's kids share the fate of a whole read. The reason is that a whole read may refuse something a partial read skipped inside a value. As far as I can tell, the token reader can only skip over unjudged content when it passes over a dictionary in a value. So the re-read is needed only when that happened.

The token reader can track this with a new mPassedDictionary. I will expose it through PDFObjectParser::PassedOverDictionary and record it in the parser as mLastObjectPassedDictionary. It goes next to mLastObjectSize at all three parse sites: the indirect object read, the busy object-stream parser and the fresh object-stream parser. It must be captured right after ParseNextObject, before any nested read overwrites it. I still need to check that ForgetPassedDictionary runs at the start of each parse so a stale flag cannot leak between objects. The walk can then decide whether to re-read whole from the flag.

Tests should pin three cases. A node whose skipped value holds a damaged dictionary must still fail its pages as a whole read would. A node with no dictionary in its skipped values must be read only once. The outcomes for page lists must not change.